Italian text full of elisions ("ch'essa", "dell'acqua", "tutt'altro") finds no entry, because the whole apostrophe-joined token is looked up. Older texts' acute-accented "-ire" pasts ("finí") find nothing either. Readers should land on the meaningful word after the apostrophe and on the infinitive.

This header declares Italian helpers, italianOldSpelling and linkOldSpellings, but no form rules for Italian. Elision glues a short, nearly empty word to the next one with an apostrophe, so the lookup key is a token no dictionary holds. The row's formRules field is documented for languages without an analyser. Its description can widen to "forms no analyser lists", which covers elisions and the old acute pasts. So I declare italianRules() here beside the other Italian helpers and set the Italian row's formRules from it. The implementation lists the elidable articles, prepositions, pronouns and adjectives, each with a straight and a curly apostrophe. It strips each prefix, and a rule maps final "í" to "ire".

Prefix-stripping over a fixed list is simpler than splitting on any apostrophe. It keeps odd tokens from leading to junk. The test should pin down both apostrophes. "ch'essa" should give "essa", "tutt’altro" should give "altro", and "finí" should give "finire". It should also pin down what leads nowhere: "c'è", a bare "all'" and "dell" without an apostrophe, and "cammino".